The sensor adapter's entry points each open with their own copy of the same guard: reject a null pipeline or null output argument with E_POINTER and "Null pointer.", and, where a sensor context is needed, reject a missing one with WINBIO_E_INVALID_DEVICE_STATE and "Invalid device state.". These copies can drift apart in wording or result. I want one shared guard used by all of them. Results and messages must not change, and each error line must still name the entry point that failed, its file and its line, so the logs read exactly as they do now.

Today SensorAdapterQueryExtendedInfo, Attach, Detach, ClearContext, QueryStatus and Reset each build a zv_sensor_trace and then test the pipeline pointer, plus info or status where the entry has one. On failure they call ZV_LOG_E("Null pointer.") and return trace.set(E_POINTER). Detach and ClearContext then read p->SensorContext into a local ctx. If it is null they log "Invalid device state." and return WINBIO_E_INVALID_DEVICE_STATE. The blocks are identical except for which pointers they test, and that is the kind of copying that drifts.

The catch with moving this into a helper is the logging. ZV_LOG_E probably stamps the place where it is written, so a helper that calls it would make every null-pointer error look as if it came from the helper. I will have the caller capture its own site: a small zv_sensor_site struct holding function, file and line, filled by a ZV_SENSOR_SITE macro from __func__, __FILE__ and __LINE__. The helper then logs through ZV_LOG_E_AT with those values. I still need to confirm that ZV_LOG_E_AT takes function, file and line in that order and formats the same way ZV_LOG_E does. The line recorded will be the line of the helper call rather than the old if-block, which is fine. The message texts go into zv_sensor_check_texts, whose defaults are the current strings. Callers pass nothing, but an entry could override them later.

There are two helpers. zv_sensor_check_arguments takes a single bool, present, that the caller builds, such as p != nullptr && info != nullptr. This avoids a variadic pointer list and keeps the caller in charge of which arguments matter. It returns S_OK or logs and returns E_POINTER. zv_sensor_context_of runs that same check with p != nullptr folded in, then checks p->SensorContext. It writes *ctx only on success. Detach and ClearContext pass true for present, because the pipeline is their only argument. They start ctx at nullptr and return trace.set(checked) on failure, so the trace still records the result just as it does now.

Attach does not fit the context helper, because it fails when a context already exists. So it uses only the argument check and keeps its own "Invalid device state." test. QueryExtendedInfo keeps its separate size check against WINBIO_EXTENDED_SENSOR_INFO_SIZE with "Invalid args.". QueryStatus and Reset only swap their null check and then go on to the device io-control calls as before.

The order of checks stays the same. A null pipeline in Detach or ClearContext still gives E_POINTER before the context is touched. The helper tests p before it reads p->SensorContext, so nothing dereferences null. In Detach, the Cancel call and the buffer release come after the check, so a missing context still returns before Cancel runs. The declarations, the two structs and the macro go in the header next to zv_sensor_trace, with the default texts argument declared there.

Tests should pin down results and log sites. Each entry given a null pipeline returns E_POINTER. QueryExtendedInfo with a null info and QueryStatus with a null status also return E_POINTER. Detach and ClearContext on a pipeline with no SensorContext return WINBIO_E_INVALID_DEVICE_STATE, and Detach never reaches Cancel in that case. Attach with an existing context still fails the same way. Where the log can be captured, the error line should carry the entry's function name, such as SensorAdapterDetach, and the unchanged message text.